When a FIFO is named on the command line, the program can hang before its window ever appears. This happens when the FIFO carries an audio-file name, a play-list name, or is listed inside an m3u. Opening a FIFO waits for a writer, and often none ever comes. The program should refuse such entries the way it refuses any file it cannot open, then go on to the next file and play it. Startup should never stall on one of these.

The problem is that a reader's open of a FIFO blocks until some writer opens the other end. Several places open whatever path they are given. The play-list loader reads anything named .m3u, .m3u8 or .pls. The settings reader opens its file. Playing an entry opens the media file. Any of these can sit blocked in open, and at startup that keeps the window from appearing. The other tests in this set point at the wanted behaviour. A FIFO is never read as a play list, but a FIFO named inside a list remains an ordinary entry. That entry is refused at play time with "Could not open the file.", and the next entry plays.

This file is the end-to-end check with the real program. I create two FIFOs, stream.mp3 and list.m3u. I also write named.m3u, a real list whose one line is stream.mp3. I start the program with all three plus tone.wav and a private XDG_RUNTIME_DIR. The test waits until tone.wav is playing, then sends SIGTERM and expects a clean exit status of 0 within the wait. That pins down two things. The whole chain of FIFO arguments gets skipped instead of hanging. Shutdown still works after those refusals. The FIFO names cover both routes, direct media and play list, plus the indirect route through a list entry.

I need sys/stat.h for mkfifo. I leave stderr text unasserted here, since the exact refusal messages are checked in the unit tests.